Several test files each keep their own small copies of the same helpers: one collects assertion texts reported through the thread environment, others read a file back as a string or describe where two long documents first differ. The copies drift apart in name and behaviour and clutter the tests. The tests should share one set of support helpers, so each test says only what it checks and failures are reported the same way everywhere.

In the enum-name test I keep a local AssertionLog, an Environment subclass that installs itself with a ScopedThreadEnvironment and pushes each expression passed to ReportAssertion into a vector of strings called texts. Other tests have the same need. The file tests already use an env with systemErrors, which suggests a shared recording environment exists or is being gathered into support. So I drop the local class and include support/recording_environment.h, using RecordingEnvironment instead. Its recorded assertion texts are under assertions, so both checks move to log.assertions. The test itself stays the same: no assertions for the in-range ends of both tables, including the -1 start of db_PointClassification, then three "!\"improper dbentity_ArcDirection\"" reports for 2, -1 and INT32_MIN, and one for db_PointClassification at -2, in that order.

Because the local class goes, so do the <string> and <vector> includes. The test still uses std::string and std::vector, so it probably relies on the support header to bring them in. That needs a check, or I put the includes back. I should also check that RecordingEnvironment installs itself for the current thread when it is constructed, as the old scope_ member did. If it does not, the improper calls would report to some other environment, and the vector would stay empty. The other tests move in the same way to the shared ReadText and SameDocument.